After a gapless join, the Signalsmith tempo processor's playback position keeps counting from the first file instead of starting again with the next one. At the end of the joined files it should report the last file's own position, not the sum of the parts.

Today the processor maps output to an item frame as primeStart_ plus engine_.handedOutInputFrames(), with primeStart_ taken once in prime(). When the source moves on to the next file, sourceFrame() starts again, but that single offset does not. The position then runs on as a total across files. The tail check in fill() compares the same sum against sourceFrame(), which has restarted, so that check probably goes wrong after a join too. Resetting primeStart_ at the join is not enough. The engine has latency, so for a while its output still belongs to the previous file, and the position would jump early.

Instead I count all input read since priming in inputRead_. In readSource I detect a join when sourceFrame() after a read is below before + n. I then record where the new item begins in that count, at inputRead_ - after. A deque of starts lets itemFrameOf map the handed-out input to an item frame, dropping old entries as input grows. The tail logic compares handedOutInputFrames() against inputRead_ directly. The PlayJoined test should check that positionSeconds() ends within 0.05 s of the last file's length: one part after joins, or the uncut sine of three parts when there is a single path.